The benchmark fixtures are hard to extend. The MP3 kinds each have their own copy of the file-generation steps. Whether a kind counts as MP3, and so gets MP3's sample rate and channels, is decided by its name prefix. The lame options are decided separately, one branch per kind, so the two can disagree. Four benchmarks also repeat the same two-step "open, then wait for the length scan" setup. I want each fixture built by one path, with the MP3 decision tied to the encoder settings, and the exact-duration open written once. That way a new variant or benchmark can't quietly drift.

Today `make` decides `mp3` with `kind.rfind("mp3", 0) == 0`, which is any kind whose name starts with "mp3". That flag picks `kMp3Rate` and `kMp3Channels` for the sox synth line. Which encoder runs is decided separately, by an if/else on the exact strings "mp3-cbr" and "mp3-vbr-bare". Each of those branches builds the path, checks existence and runs sox piped into lame with its own options. The final else writes straight through sox with `-t kind`. A kind like a future "mp3-abr" would get MP3's rate and channels but fall into the sox-only branch and be asked for a sox type of that name. Nothing ties the two decisions together.

I'll derive both from one place. A single ternary maps the kind to its lame option string: "-b 128" for constant bit rate, or "-V 2 -t" for variable rate without the length header. Any other kind maps to nullptr, and `mp3` becomes "there are lame options". The rate and channel choice and the encoder choice then can't disagree. An unknown "mp3-…" kind is handled like any other non-MP3 kind, rather than getting a mix of both paths. I'll keep a short comment saying what the two option sets mean, since `-t` is easy to miss.

With one flag and one options string, the two MP3 branches collapse into the sox-only one. The path is `base` plus ".mp3" or "." plus the kind. The command is either sox to a WAV stream piped into `lame --quiet` with the options, or sox writing the `.part` file directly. I'll move the rename from `.part` to the final path inside the same existence check as the run. Today it sits after the branches under its own repeated `exists` test. It behaves the same there, but it reads as if it could rename something the call didn't just make. Tying it to the run makes the write-then-publish step visibly atomic per generation. A half-written file from an interrupted run stays under `.part` and is regenerated next time, as before.

The benchmarks BM_PlayNearTheEnd, BM_SeekWhilePlaying, BM_PollWhileAnotherThreadSeeks and BM_TimeToSound each call `nb_media_open` and then `foundation::waitForDetached()` before reading `nb_media_duration`. The wait matters because the duration is only exact once the detached length scan has ended, especially for the VBR file without a header. I'll put those two calls behind one small helper with a comment stating that reason. The benchmarks then call it and can't forget the wait. BM_Open stays as it is: it measures the open itself and must not wait.

I'm also moving the seek-offset arithmetic that the MPEG and libsndfile decoders each copied into `SoundSource`. The MPEG copy lacked the upper overflow check that the libsndfile one had. Nothing else in this file should need touching. The file list and the `BenchFile` struct are unaffected, but I'll check that every kind passed to `make` is either one of the two MP3 names or a real sox type.

For checking, the fixtures folder is worth clearing once so every file is regenerated through the new path. Then I'll confirm each MP3 comes out at the MP3 rate and channels, and each of the other kinds at `kRate` mono. A second run should reuse the existing files without invoking sox or lame. The duration-dependent benchmarks should report near-end positions computed from the fully scanned length, as they did before.